Several settings dialogs localize their control labels in OnInitDialog in two different ways. Some repeat one SetItemText/LoadLocalizedString call per control. Others each declare their own small private struct and loop over a table. The save-settings dialog is one of the repetitive ones, with nine near-identical lines. Every dialog should apply its localized labels the same way. Adding or renaming a label should then mean editing a single table entry instead of copying a call, and the per-file struct definitions should go away. What the user sees must not change.

Right now CSaveSetDlg::OnInitDialog calls SetItemText nine times, once each for the folder, quality, interval, interlace, audio, key and overwrite groups, plus the interval-after label and the audio checkbox. Each call passes LoadLocalizedString of a strings:: id and FALSE. After that it sets the caption and fills the interlace and overwrite rows from kInterlaceRowTexts and kOverwriteRowTexts. The AVI and WMV dialogs already work from data. Each one defines its own LocalizedText struct with an int id and a UINT string id, and loops over it in OnInitDialog with the same SetItemText call. The volume, output, MP3, VOB list and batch dialogs repeat the call line by line, just like the save dialog.

I plan to add one shared header, ui/dialog_texts.h, with a DialogText entry type (control id, string id) and a SetDialogTexts(dialog, table) helper. The helper does what the existing loops already do: SetItemText with LoadLocalizedString and FALSE. Each dialog then gets a constexpr kTexts table in its anonymous namespace and a single call. I could have copied the AVI/WMV local struct into every file, but that would spread the duplication instead of removing it. A member function on CBaseDialog would reach further than needed. A free helper in the UI layer is the smallest shared piece. It should take the array by reference, or as a span, so that even a one-entry table like the volume or output dialog's works with no size argument.

Some details need care. The window caption stays a separate SetWindowText call in every dialog. This matters most for MP3, whose caption is formatted with kEncoderName and so cannot be a table entry. The old AVI struct comment says id 0 stands for the caption. I need to check whether any table still relies on that. If one does, the helper has to handle it, or the entry has to move out into SetWindowText. The AVI and WMV tables use int ids and cast them to UINT, so DialogText's id type must accept those constexpr ints and the IDC_ macros without narrowing errors. The order of entries must stay the same as the old calls, and no control can be dropped.

A test should check that each dialog, after OnInitDialog, shows the localized text for every control that used to get it, and that the caption is unchanged. Beyond that, a test of the helper alone should confirm that it walks the whole table and applies the right string to the right control.